The online plate list in the main window is becoming a QTreeView backed by a model and will no longer be a QTreeWidget. The discovery end-to-end test still looks up "onlineList" as a QTreeWidget and reads rows through topLevelItem. Once the widget changes, that lookup returns null, or the code stops compiling. The test needs to find the list under its new type and read row counts and cell texts in a way that works with a view. It must keep checking the same things: detection clears the list, the expected ID/IP pairs appear, and when two plates share an ID the later row wins.

Right now this discovery test finds the online list with findChild<QTreeWidget *> and reads it through the item API. It uses topLevelItemCount for the row count and topLevelItem(i)->text(col) for the cells. The local rows() helper builds one "ID IP" string per row by hand and sorts the result, because answers arrive in no fixed order. sameIdLaterRowWins reads the IP column of rows 0 and 1 directly. When the list becomes a plain QTreeView, none of these calls exist any more, and findChild for the old type no longer finds the view.

I could cast the view's model() back to some known item model and walk its items. That would tie every test to whatever model class the dialog picks. A better route is the shared support header, listcells.h, which the other tests in this change also include. It offers listRows, listText(list, row, col) and listPairs(list) with a space as the default separator, so all the suites read the view the same way through its model. The network-update test passes '@' as the separator, and the plate-commands and online-plates tests use the same helpers, so here I only need the default form.

This file therefore changes its include from QTreeWidget to QTreeView and adds support/listcells.h. The three findChild lookups switch to QTreeView. rows() shrinks to a call to listPairs followed by a sort; the sort has to stay because the comparison against the expected list depends on it. The check that detection clears the list becomes listRows(list) == 0. In sameIdLaterRowWins the count becomes listRows, and the IP lookups become listText(list, 1, 1) and listText(list, 0, 1).

One thing to confirm is name lookup. The online-plates test pulls names in with explicit `using delvora::test::...` declarations, but this file calls listPairs, listRows and listText unqualified. That probably works through a using-directive or namespace block the file already has, and I'll check it compiles. I also want listPairs to join with a single space and keep row order, so that sorting here gives exactly the "12 127.0.0.4" style strings the expectations hold. Those strings stay the same.

An empty model is an edge case. The cleared-list check runs right after the click, before any answers arrive. listRows must return 0 there, not fail on a null model, so the view probably needs its model set when the dialog is built. In sameIdLaterRowWins the index arguments are positional. Row 1 must still be the later answer, which means the model has to add rows in arrival order the way the widget did. FindPlateIp matching row 1's IP depends on that.

The test's intent stays the same. It still pins that each press of detectPlates empties the list and then fills it with the three expected ID/IP pairs, twice in a row. It checks that the simulator logs the hello from 127.0.0.1, and that the fixed-address settings survive a restart and show up as 21/22 rows. For duplicate IDs it checks that two rows appear with different IPs and that the later one is the plate FindPlateIp resolves. Only the way the test reads the list changes.